The binary tests that run orvid without a configuration file, or on one it is not named, can make it log to the default log file under /tmp. Today those runs only wait their turn against other test runs. Any other orvid process on the same machine can still hold or write that file, so the tests can interfere with it or be disturbed by it. Where the system allows it, such runs should get a /tmp of their own. They should still behave and report exactly as before, and fall back to today's behaviour elsewhere.

Today `orvidProcess` builds the argument words for the binary. It writes the configuration and the stdin file into its temporary folder. If the run has no configuration, or does not name the one it has, it emplaces `m_turn`, which is probably a lock shared between test runs on the default log file. The forked child then sets up its descriptors, changes into the folder and calls `execv` on the binary directly. That turn only orders test runs among themselves. It cannot stop an orvid started some other way from holding /tmp/orvid.log or its archives. Those runs may log there, so the outcome depends on what else is running on the machine.

I want these runs to see a /tmp that no one else can reach, and the new support helpers give me that. `withOwnTmp` wraps a shell command in `unshare -m` and mounts a fresh tmpfs on /tmp. It binds back the first folder under /tmp of both the test folder and the program, so their paths still resolve. It returns an empty string when a mount name space cannot be made. I could instead point orvid at a different default log path through its configuration. That would miss the point, though, because these cases exercise running without a usable configuration. The default path is exactly what they hit.

In the constructor I add a trailing `ownTmp` flag that defaults to false, so every existing caller keeps its behaviour. I build the command as "exec" followed by each word quoted with `shellWord`. The final exec matters: the PID the test waits on and signals must be orvid's, not a shell's. That holds only if every layer execs, and the script that `withOwnTmp` produces ends with that command. When the wrapper string is non-empty, the child runs `execl` on /bin/sh with -c and the string. Otherwise it falls back to `execv` as now.

The turn is taken only when the run might reach the default log and no private /tmp was obtained. Holding it under a private /tmp would only serialize the test against others for no reason. Where unshare is refused, for example without the right to mount, the empty result brings back the exact current path: the turn plus a direct exec.

There are a few edge cases. The child chdirs into the folder before exec, and the script changes directory twice. It goes to /tmp first, so the old tree stays reachable for the bind mounts, and then back into the folder. The stdin file and the configuration both live in `m_dir`, so they stay visible through the bound folder. The binary path is bound in too if it lies under /tmp. Quoting every word guards against spaces or quotes in temp paths.

The test to move is `withoutAFileOrATerminalItSaysSo`. All three of its runs pass ownTmp: the named missing file with no configuration, the missing file beside an unnamed configuration, and the run with no argument at all. Its expectations stay the same: exit code 254, the "[CONFIG] Could not find" and "[MAIN] No config file passed" messages, and no menu text. That confirms the wrapped run behaves identically while its default log is its own. Both paths need to pass, with and without the right to mount.